When a newer load supersedes a request that is still under way, the superseded request stays open and keeps holding a connection. A handful of stalled searches can then block an unrelated request from another screen. Superseded requests should end cancelled, and the tests should be rewritten to expect that instead of waiting for the late answer to be logged.

The page-loader test for a next page overtaken by a reload releases the held page "2" and then waits until an NSLogCapture sees "r2-1". That wait assumes the superseded request completes and logs its body. Once a superseded request is cancelled, that log line may never appear, and the test would hang until runUntil gives up. So I drop the log capture. After releasing "2", I wait for in-flight requests to end with letRequestsEnd, settling the driver on each step. Then I check that the rows are still new1-1 and new1-2, that refreshing() is false and that loads is 2. The comment should say that page 2 was cancelled and that any answer it got would reach nothing.

Cancellation brings a teardown hazard. A cancelled request may still be answered by the server while the fixture is being destroyed, and the server's handler reads answers_ and held_. Members are destroyed in reverse order of declaration. With server declared first it would be stopped last, after the maps it reads are gone. I move server to the end under its own protected section, so it is stopped first, and add a comment saying why. The request-layer fixture probably needs the same reordering.